When I print an .xls sheet, two things differ from the spreadsheet itself. First, pages are always numbered from 1, even when the sheet's page setup starts the numbering at some other page. Second, drawing objects such as charts, text boxes, buttons and pictures are missing from the output entirely, and the printed area does not grow to take them in. I want printing to honour the sheet's first page number. I also want drawing objects to appear where the sheet places them, with comments still left out.

Right now PageSetupDef has no first page number. The setup parser reads the paper and scale fields and then skips the two bytes after them, so the header and footer always count from index + 1. The Setup record keeps the starting page in a signed 16-bit field. It only applies when the fUsePage bit, 0x0080, is set in the flags. So I'll add `firstPageNumber`, defaulting to 1, and set it only when that bit is on. A sheet without the bit must still count from 1. The test should pin down both cases: flags 0x0081 with a start of 7 gives 7, and the default case gives 1.

The sheet layout holds nothing about drawings today. Anchors live in the MsoDrawing record (0x00EC), inside OfficeArtClientAnchorSheet. That structure gives two corner cells, with dx offsets in 1/1024 of a column width and dy offsets in 1/256 of a row height. The object type comes from the Obj record that follows. I'll store a `ShapeAnchor` per top-level object and keep the kind at -1 until an Obj fills it in. Reading the kind is what lets printing skip notes and label frames by type. The two parsers are declared next to the other record parsers and dispatched from the geometry switch.

Grouped children carry no anchor of their own. Their Obj must not create a new shape or overwrite the group's kind. A damaged Obj that is too short should just be skipped. Printing then widens the printed range with the anchors and paints labelled frames at those anchors. Because a right or bottom offset of zero means the object ends at the edge of the previous cell, that edge case needs care when widening the range.